The UI tests each build their own copy of the services, the Qt window host and the window set, and each wires them together by hand. A new UI test should get all of this from one place. The tests should also read shorter and mean the same thing as before.

The window host test and the tool window view test both hold a TestServices, a QtWindowHost and a WindowSet as members. Both call host.setWindowSet(windows) in the constructor. The host test also has its own startAsBefore, which saves the start window's "csg" key so that no first-start notes appear, and a viewOf helper. Each test includes form_view.h and qt_window_host.h itself. I want one fixture in the shared UI test header that inherits TestServices and owns the host and the window set. It does the wiring once and offers startAsBefore, show and view.

I inherit from TestServices rather than holding it as a member, so tests keep writing app.messages and app.registry as before. Member order matters here: host is declared before windows, so it exists when windows is built with it. show returns a reference to the view and does not check for null, so a test that expects a view to be there reads more simply. The shared header takes over the two UI includes, and the test files drop their own. The existing assertions should still pass with the fixture in place of each test's own setup.